Today the game can only speak words through espeak-ng, whose robotic voice is what every new player hears. We want a more natural voice, flite with a preferred voice, to be the default on this platform. espeak-ng should stay as the fallback wherever no flite voice can be used, so speech never goes silent where it worked before. Startup must stay fast. The first voice a player will hear should be ready early. espeak-ng should only pay its startup cost on machines that will actually need it.

Right now CreatePlatformSpeechLayer hands back a bare TEspeakSpeechLayer, and CreatePlatformAudioLayer returns a TSdlAudioLayer. The warm-up object starts two async tasks. One opens the SDL device at a hard-coded 44100, the sound player's rate. The other calls TEspeakSpeechLayer::PrepareEngine so espeak-ng is running before the first word. Speech and synthesis are tied to one engine, so I have no way to put flite in front and keep espeak behind it.

I'll build the speech layer as a TEngineSpeechLayer composed of two engines. The first is a TFliteSpeechEngine given TSpeechEx::PreferredVoices(), and the second is a TEspeakSpeechEngine as fallback. Audio moves to TSdlAudioOutput behind the new TAudioOutput interface, and SdlOutput::Acquire no longer takes the rate. The side thread now prepares the first preferred flite voice. I could warm espeak unconditionally, but that wastes its startup on every machine where flite works. Instead I try a throwaway flite engine with just that voice. Only if Start fails, or it lists no voices, or LoadVoice(0) fails, do I prepare espeak.

The thread still must not create QObjects, so the probe engine has to avoid them. PreferredVoices().constFirst() assumes the list is never empty, and that needs a look. Callers of the old layer types change too: the latency benchmark now runs per voice, and the missing-data test now covers both engines. A test should pin that with no flite voice and no espeak data, CreateVoice fails and the voice list stays empty. CurrentVoice should be empty and nothing should be synthesised or spoken.